While the user-interface thread waits for a worker, only messages sent from other threads get delivered. Paint, input and timer events stall until the wait ends, so the window freezes. The UI thread should be able to run its pending window events while it waits.

This header declares a small Win32-style surface for the Qt port. For message delivery during waits it offers only PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE, plus MsgWaitForMultipleObjects. The Qt implementation of PeekMessageA never returns a message. When called on the UI thread it only delivers cross-thread sends. So the shared code has no way to ask for a normal pump of paint, input and timer events. The fix is to let the shared code write the usual Windows dispatch loop: PeekMessageA with PM_REMOVE, then TranslateMessage and DispatchMessageA. For that I need PM_REMOVE (0x0001) and the two function declarations here.

On the Qt side, PeekMessageA with PM_REMOVE and without PM_QS_SENDMESSAGE runs QCoreApplication::processEvents and still returns FALSE. The loop body therefore never runs, and TranslateMessage and DispatchMessageA can be stubs. Any other flag combination keeps the sends-only behaviour. Off the UI thread the call still does nothing. A test should check that pending paint and timer events get processed on the UI thread, and that calls made with PM_QS_SENDMESSAGE still deliver sends only.